Three config-file tests need root: the save-permission cases, the one that checks a root save keeps the replaced file's owner, and the full-disk test that mounts a small tmpfs. Run as an ordinary user, they skip quietly, so a run that was meant to cover them can look complete when it is not. These tests should report "cannot run here" in one shared, consistent way, and each reason should say plainly that root is what is missing.

Today each of these tests guards itself with its own GTEST_SKIP. SavePermissionTest and ASaveAsRootKeepsTheOwnerOfTheFileItReplaces check geteuid() != 0. AFullDiskFailsWith101AndLeavesTheOldFileByteForByte skips when mount of a 16k tmpfs fails and appends strerror(errno). A skip is easy to miss among passes. Nothing marks these tests as needing a privileged run, and the wording is uneven. One message says "only root can give a file away", and the mount message never mentions root, even though root is the usual reason the mount fails.

I want one shared helper that these tests, and probably others elsewhere, call in place of a bare skip, so the project decides in one place what "cannot run" means. I expect it to live in a small header of its own. A macro fits better than a function, because the mount case streams errno text into the message, so the helper has to accept a stream expression the way GTEST_SKIP() << does. I am not widening the checks themselves: the same euid test and the same mount failure still gate each test.

I also want to reword the reasons so each names root: "needs root to give a file away", and "(needs root)" added to the mount failure, which still carries strerror. The macro must end the test at the point it is called, just as GTEST_SKIP returns, or the code after it would go on to chmod, chown or write into a directory that was never mounted. A test run as non-root should show that happen, and its report should include the message text.